The end-to-end test suites (PHP check, editing, dialogs, search) each carry their own copy of the same setup and teardown. Each one builds the program core from the shipped data folders, creates the main window and studio features, prints the scripted prompts when a test fails, and then destroys everything in order. The copies drift and are tedious to keep in step. I want one shared fixture for a running studio window that every suite can use. Individual suites should still be able to adjust it where they differ.

Right now PHPCheckEndToEndTest derives straight from ::testing::Test. It owns the temporary root, the data folders, a scripted prompter with its scope, scripted file dialogs, the program core, the window and the features. Its SetUp and TearDown are, but for a few differences, word for word the ones in the editing, dialogs and search suites. The only real differences are these. Dialogs passes no file dialogs to TStudioFeatures. Search has to create a files folder before the core starts. Editing waits for the window to become active and clears the modified flags before teardown. So I am pulling the members and the lifecycle into a shared StudioWindowFixture base. For the PHP suite that means deleting its SetUp, TearDown and the member block and inheriting. Its helpers such as container() and php() keep using core and window, so they need those members to stay protected with the same names.

The base has to leave room for each variation. A file-dialogs pointer lets the dialogs suite set it to nullptr in its constructor. A separate start() step lets the search suite prepare folders before the core is built. TearDown has to cope with a core that was never made, which is why editing guards on core. A test should confirm that the PHP suite still runs, prompts still print on failure, and the window is torn down cleanly.